When the timesheet is exported to Excel, a day a worker did not work comes out as an empty cell, even when the grid marks it with an absence code such as "ДО" or "Б". The export should match what the grid shows, so each such day carries its code.

Right now Button2Click writes each of the 31 day columns straight from the row's "d1" to "d31" fields. Absence codes do not live in those fields. The grid gets them from Absences, so any day without hours is exported blank, even though on screen it shows a code. I mean to keep the hours as they are and fall back only when the hours text is empty, using Absences->codeAt(row, day). A day with hours should win over any code. A day with neither should stay empty, because codeAt probably returns an empty string there, and I need to check that. The alternative is to put the codes into the query's day fields. That would change what the grid and other readers see, so I prefer to do the fallback only at export time, next to the cell write.

The test should use the window that already has marks: Верина with "5 ДО" and "8 Б", and day 6 cleared. It runs the export through OpenerRecorder and reads back the workbook. On that worker's line, day 1 should be "8", day 5 "ДО", day 6 empty and day 8 "Б". Each day sits in column day + 2, the same as in the export.